The document and device property sheets each answer the host's header request and its result notification with identical hand-written code: no Apply button, the printer's name as title, the driver's sheet icon, and storing the result. Both sheets should share a single definition so they cannot drift apart.

Today both DoDocumentPropertySheets and DoDevicePropertySheets handle PROPSHEETUI_REASON_GET_INFO_HEADER the same way. Each fills PROPSHEETUI_INFO_HEADER with PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, the header's pszPrinterName, GetPanelisModule() and kSheetIcon. Each also handles PROPSHEETUI_REASON_SET_RESULT by copying SETRESULT_INFO::Result into info->Result, and both cases answer 1. The device file keeps its own kSheetIcon in an anonymous namespace. I will declare two small helpers next to RunCommonPropertySheet and AddPropertyPages, and let each switch case return the helper's value. The printer name is a parameter rather than read from a context, because each sheet gets it from its own header.

The shared code lives beside RunCommonPropertySheet, so the device file's private copy of kSheetIcon has to go. The shared definition must be visible there; that probably needs a look. A null lParam still fills nothing and answers 1. For the result, I also guard against a null info. GET_ICON and DESTROY stay per sheet. A test should check the header fields, the stored result, and a return of 1 for null input.